The benchmark's child-process wrapper parses a process's CPU time from /proc/PID/stat on its own. The benchmark now needs the same measurement elsewhere, for example to report the CPU used by a process other than a spawned child. The parsing should live in one shared place, and this wrapper should use it, so the two cannot drift apart.

Today ChildProcess::CpuNs reads /proc/PID/stat for its own pid_. It skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then counts from the state field as field 3, takes utime (field 14) and stime (field 15), and turns their sum from clock ticks into nanoseconds with sysconf(_SC_CLK_TCK). The logic is sound but tied to the child. The benchmark is growing: an idle run, a latency run that reports whether the synthesizer rested, and a dense run that counts underruns. CPU time for arbitrary pids, possibly the benchmark's own process, is likely needed beyond this class.

I am moving the parsing, unchanged, into a ProcessCpuNs(pid) function in bench/process_stats.h, and CpuNs forwards to it. That way the ')' handling and the field numbering exist once. This file then no longer needs <sstream>, though ResidentKiB still uses <fstream>. A test should check that the shared function returns the same value the old code did, including for a process whose name contains ") ".